At every start, the write test on the archive folder truncates its probe file again, even when that file is already empty. Every start therefore writes to the archive folder. The folder should be left untouched when the probe file is already empty. The check must still fall back to the redirect folder when the archive folder cannot be written.

Today ResolveArchivePaths tests whether the archive folder is writable by opening "vedraprova.vedra" with OpenMode::CreateTruncate. Success leaves the file empty, so from the second start on every start truncates a file that is already empty. That is a write for no purpose. Other places are being made to skip unchanged writes too: the language file and the catalogue entries and numbers. This spot should match them. My plan is to open the file with ReadWriteCreate, which still needs write access and still creates the file when it is missing. I call truncate(0) only when size() is not zero. If the open fails, or the truncate is needed and fails, we take the redirect branch as before.

Edge cases: a fresh folder gets the file created, which is a single write. A read-only folder or read-only file still fails the open. A leftover non-empty file is still emptied. I should check that ReadWriteCreate opens for writing even when the file already exists; if it does not, the check proves less than before. A test should pin that an existing empty probe file stays unwritten, with its modification time unchanged. A second test should pin that an unwritable folder still sets RedirectFolder.